The sources don't follow one layout. Some lines run past the width the rest of the code keeps to, and some switch statements put the label, the statement and the break on one line while others spread them out. This shows up across the progress renderer, its tests, the benchmarks, the fuzz harness, the frame code and the progress environment header. It makes diffs noisy and code review harder. I want every file laid out one consistent way that the formatter can reproduce, with no change to behaviour, output or public signatures.

The progress rendering file already works correctly. It draws the bar from filled and empty cells, picks a spinner frame, fills the fixed-width template parts and splits literals into lines before sizing the wide parts. Nothing there needs a logic change. The problem is layout. Several statements run past the line width the rest of the project keeps to: the return that joins the styled filled and empty strings, the signature of `render_progress`, and the two `secs` computations in `format_elapsed_precise` and `format_human_duration`. The big switch in `fixed_text` also puts most cases' statement and its `break` on the label's line. Most other code puts them on separate lines.

The cause is probably that these files were never run through the formatter, or were edited after its settings changed. So the right fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the next edit would drift again, and the result might not match what the tool produces. Once everything is in formatter output, the usual format check can keep it that way. I still need to look at how the project runs that check and which settings it reads.

In `fixed_text`, I expect each case to end up with its label, its assignment to `text` and its `break` on separate lines. The `Bar` case returns straight from `draw_bar`, so it stays a label and a return. I have to watch `WideMessage` and `WideBar`. They share one `break` on purpose, with the first falling through to the second, and the reflow must keep them as two stacked labels over that single `break`. The switch has no default, which probably lets the compiler warn about any `TemplateKey` left unhandled. Reformatting must not add one. After the rewrite I'll check that every case still assigns `text` and breaks, and that no statement moved under a different label.

The wrapped expressions keep the same operands in the same order. `styled(filled) + styled(empty)` still joins the two halves, and `std::max<int64_t>(0, ...)` still clamps negative durations before the hour, minute and second arithmetic. The three lines that divide `secs` into hours, minutes and seconds already fit and stay as they are. The `render_progress` parameters keep their names and types and only break differently, so callers and the declaration stay compatible.

The same pass has to cover the other files where this drift appears. In the benchmark, the long Finnish item string and the snapshot initialiser get wrapped. In the fuzz harness, the range-for over `render_progress` lines gets wrapped, the key switch gets the same one-statement-per-line treatment, and the `bytes.find` loop header gets split. The `RenderCase` tables in the render tests get one field per line. `Frame::cell` gets a body on its own lines. The `create_display` member in the environment header gets its declaration split. Other files in the tree may need the same treatment, so I'll run the formatter over the whole tree, not only these.

No new test is needed, because behaviour shouldn't move at all. The existing `ProgressRender` cases for the default and download styles, the fuzz checks for raw control characters and CSI-only escapes, and the benchmarks should all build and pass unchanged. That pins down what matters here. The lasting guard is the formatter check itself: running it in dry-run mode over the tree should report nothing afterwards.